The editor's undo history and "modified" state live in the main window's widgets. Each box change is recorded as a widget pointer plus old and new values, and a flag tells the window's own filling apart from the player's typing. So the values being edited and their history cannot be exercised or tested without building the whole window. Keeping them in step is also fragile. The pilot document should own the edited values and their undo history, the boxes should simply mirror it, and the behaviour should be testable on the document alone.

Today `PilotDocument` is a plain struct in the window's header. It holds a `QUndoStack`, but nothing of the values being edited. Those values are the widgets themselves. `currentEdit` reads the name box and the five lists. `hasUnsavedEdits` parses `PilotSnapshot` and compares it with that. Undo replays `BoxChange` commands, which carry a `QWidget*` and `QVariant`s and call `setBoxValue`. `recorded_` remembers each box's last value so the next change knows its "before". `loadedValues_` feeds Revert All, and `filling_` keeps program-set values out of the history. Every load path has to remember `startHistory`. None of this can be driven without a window, which is why there is no test of merging, revert or undo.

I want the document to hold the current `pilot_edit::Edit` and its history, and to emit `valuesChanged` whenever the values move, whether by an edit, an undo or a revert. A box change becomes `boxEdited(Field)`. It copies the document's values, overwrites the one field read from the box, and hands the result to `document_.edit`. Steps merge by field, so typing key by key or moving through one list stays one step, as `BoxChange::mergeWith` did by box. The window listens to `valuesChanged`, calls `fillBoxes` and `updateModified`, and ignores the signal while no pilot is loaded. `currentEdit` becomes `document_.values()` and `hasUnsavedEdits` becomes `isModified()`. Revert All becomes `document_.revertAll()`, which probably handles the "nothing to revert" case itself, now that the window's early check goes away.

I could keep the `filling_` flag and just move the commands. But the reason for the flag is that the boxes emit signals when the program sets them. `QSignalBlocker` around each programmatic set says that directly, so `fillBoxes`, `clearLists` (including `dropUnknown`), `resetToNoPilot`'s name clear and `showPilot`'s rebuild of `cmbSkips` each block the box they touch. `fillBoxes` still skips `setText` when the name box already holds that text, so undoing or merging while typing does not move the cursor. The list-to-field mapping keeps the existing crossing: `cmbRating` carries rank and `cmbRank` carries rating, matching `valueOf` in the old `currentEdit`.

`showPilot` now only prepares the lists for the pilot: it enables the boxes, sets the validator's loaded name and rebuilds `cmbSkips` with "0" and the skip count. It then fills from `document_.values()`. That means the document must already have taken the new bytes before `showPilot` runs. `setSnapshot` calls `document_.take` first, so `takeBackUndoneSave` is in order, but every other caller of `showPilot` still needs a look. The skip count and mission number stored on the document are set by `take` now, not here. `takeBackUndoneSave` uses `setValues`, so the rebased edit shows as unsaved changes without becoming an undo step. Before, it went through `fillBoxes`, which restarted the history. Whether `setValues` also clears the history is up to the document and is worth confirming.

Outside this file, the header drops the struct, `QUndoStack`, `QVariant` and `map`, includes the new document header, and replaces `boxChanged`, `boxValue`, `setBoxValue` and `startHistory` with `boxEdited`. `resetToNoPilot` calls `document_.clear()` instead of clearing fields one by one.

A test on the document alone should pin down several behaviours. Typed names merge into one step, and so do consecutive mission moves, while a different field makes a new step. `valuesChanged` fires on every edit. Undo restores the values. Revert All is one step that Undo takes back whole. A value changed and changed back leaves no step. `setValues` adds no step. A fresh `take` empties the history, loads the file's values and is unmodified.